The desktop notices test records, each time a dialog is shown, what the fake notification service has settled on and the progress bar value. That snapshot can be taken before the service has received the notification messages the process sent just before the dialog appeared. The recorded state then depends on D-Bus timing and the test can flake. Each snapshot should reflect everything the process sent up to that moment.

In run(), the whileShown hook appends the dialog text, services_->settled() and the bar value straight away. D-Bus delivers a sender's messages in order, but nothing makes the test wait for the service to handle them first. activatingTheNoticeBringsTheWindowBack already deals with this. It makes a blocking GetCapabilities call on org.freedesktop.Notifications and checks that a ReplyMessage comes back. Because the service answers a call only after the messages that came before it, the reply proves those messages have arrived. I want the same barrier in whileShown.

I'll move that call into a helper, RoundTrip(), in the anonymous namespace. It returns whether the reply was a ReplyMessage. The existing test then uses QVERIFY(RoundTrip()). I could wait with processEvents or poll settled() instead, but both are timing guesses. The round trip is exact and is already trusted in this file.

Inside the lambda I can't rely on QVERIFY, because its return leaves only the lambda rather than the test function. So when the call fails I'll qWarning and still record the snapshot. A later comparison will probably catch the bad state. The blocking call also runs while the scripted dialog is up, which seems fine since it only waits on the session bus. Tests that compare seen[i].settled should now pass every time, without depending on delivery timing.